The checked-in demo game recording only proves that a game starts, that the plunger sends each of the three balls up the lane, that each ball drains, and that the game ends. It never shows the flippers, slingshots or bumpers doing anything, and the game can end without scoring. So a regression in flipper or kicker behaviour, or in scoring, would still replay identically and pass. The recorded game and its replay test should cover a fuller game: both flippers throwing the ball back up the table, the kickers scoring, and a final score above zero.

Today the replay test plays the recording for kDemoGameFrames, which is 1000, in two runs and compares the traces and last frames bit for bit. It then reads the first run's trace for ball 0. It counts launches per balls-left value, where a launch is the ball entering the region with x above 0.485 and z below 0.5 during a running game, and it checks that the game-over field turns up. Nothing in it looks at the flipper inputs, the ball's velocity or the score field. A recording where nobody presses a button would pass the same way.

The recording needs more play in it, with flipper presses timed to ball contacts, and a longer game, so the frame count goes up to 2760. I'd rather keep the whole-game replay as one test than add separate flipper tests, because what I want proven is that those events happen inside the recorded game and reproduce there. The next step is to parse the recording itself. Lines with 8 fields that don't start with "#" give a start frame and the two flipper axes, and I treat a value above 0.5 as held. Each state holds from its frame until the next one, so looking up the state at a frame means walking the sorted entries and stopping at the first start that comes after that frame. This assumes the recording lists frames in ascending order, and I should confirm that.

Telling when a flipper has thrown the ball, from the trace alone, takes a geometric heuristic. I use the demo table's hinge positions, x at 0.17 and 0.35 with z at 0.9, and a bat reach of 0.09. The ball counts as on the left bat when it lies just right of the left hinge, and as on the right bat when it lies just left of the right hinge, each within reach. A small negative slack allows for the hinge radius, and the z window runs from 0.1 above the hinge to 0.05 below it. A flip is counted when that flipper is held, the ball is on its bat, the previous frame's vz was above -0.5, and the current vz is below -1.0. That sudden swing toward the top of the table rules out a ball that was already moving upward. These constants have to match the demo table, and I need to check them against its definition. Otherwise the test silently counts nothing.

For kicks I use score deltas. A slingshot or bumper hit scores 100, while the spinner's turns and stop score less, so any frame-to-frame increase of at least 100 counts as one kick. If two kicks land in the same frame they count once, which is fine for a lower bound. I also remember the last score seen so I can assert that the game ends with points. The spinner scoring below 100 ties in with the separate spinner work, where a ball rolling under the hinge turns the flap and the script hears the turns and then exactly one stop. That is probably what produces the small score steps here.

One edge case: lastVz carries over between frames even when the ball is relaunched. A velocity jump right after a plunge happens far from the flipper window, though, so it can't be mistaken for a flip. Rows where the field count is below 15 or the ball index isn't 0 are skipped before anything is updated, and that includes lastVz.

The assertions should pin down four things. Each flipper throws the ball at least once, with messages naming which side failed. There are at least two kicks. The final score is greater than zero. The existing checks stay as they are: at least one launch per ball and the game ending over. The recording file itself also has to be re-recorded to fit the new frame count, and I should update the test's comments to describe the fuller game.